In a fit, every trial model rebuilds the source-tile catalogue and then reads only the few cells near its sources. Building every cell's full tile and cap lists on each rebuild costs far more than those reads need. Rebuilds should be cheap, and every lookup must still return exactly the tiles whose boxes touch that cell, in ascending order.

Today find_img_finsrc walks the block of cells around (u ± R999, v ± R999). For each cell it computes iu * (ncat + 1) + iv and reads cat.list between cat.start[cell] and cat.start[cell + 1]. find_img_ptsrc reads start/list and cap_start/cap_list the same way for a single cell. Both callers assume the flat arrays are fully written at build time. That assumption is what forces the eager build. I want the build to record only each tile's and cap's block of cells and the sizes of each column. A column's lists then get written the first time one of its cells is read.

Any direct read of start/list would then see stale data, so every read has to go through one accessor, cat_cell_lists(iu, iv). It returns tile and cap pointer ranges. Here only the tile range is needed. The scaled branch ignores cells and stays as it is. A test should rebuild meshes of different sizes and cell counts, including ncat 0. It should read columns in an arbitrary order and check that each cell matches a brute-force listing from the boxes, ascending. The existing catalogue test also needs to move to the accessor.